The reader's music volume and mute settings never reach the FluidSynth player. Music always plays at the synth's fixed full gain, however the reader has set the volume. Turning music down or muting it should make it quieter or silent right away, even in the middle of a piece, and playing at full volume should sound exactly as it does today.

Today the FluidSynth device fixes `synth.gain` at 0.6 in `prepare()`, so every piece renders at that level. The `MusicDevice` interface has no way for the reader to pass a volume to it. The settings side can already turn the reader's volume and mute into a fraction from 0 to 1. What is missing is a device hook that scales the gain by that fraction. It belongs on the base interface with a do-nothing default, so the silent device and tools need no changes. On the Fluid device I want to keep the level under the mutex, clamp it to [0, 1] and apply it as `kFullGain * level`. The synth may still be setting up, so the level is stored and applied once setup finishes, before any note sounds. If the device is off, it is never applied.

The device test fixture must reset the level to 1 in SetUp so earlier tests don't leak a quiet state. The new test should check that loudness scales linearly, with a quarter of the level giving about a quarter of the RMS. Level 0 should measure below the silence threshold. Dropping the level mid-piece should cut the sounding notes within a buffer, so after one chunk the RMS falls below a twentieth of what was playing. Reverb of earlier notes may still die away, so the bound stays loose rather than requiring exact silence.